Call sites that open an OpenAL audio device pass a bare boolean, so `OpenOpenALDevice(true)` does not say whether it means loopback or the sound card. Callers should state the kind of output they want by name, in the same way as the scene-node calls that are losing their boolean flags.

Today `AudioDevice::OpenDefault` forwards `GetRunOptions().headless` straight into `OpenOpenALDevice` as the `loopback` flag. `OpenLoopback` passes a literal `true`. Both calls are correct, but neither reads that way without looking up the parameter name. The header comment already mentions opening the device and, separately, loopback, so a two-value enum, Device versus Loopback, fits better than a bool. I'm declaring it in the header next to `OpenOpenALDevice`. `OpenDefault` then maps headless to Loopback and everything else to Device, and `OpenLoopback` passes Loopback.

Inside the OpenAL backend, `OpenALDevice::Open` still takes a bool. I'll convert at that boundary with `output == AudioOutput::Loopback` rather than change the private class too. Behaviour must not change: headless runs and `OpenLoopback` still get loopback, and normal runs get the card. Any other callers of `OpenOpenALDevice` probably need updating and still need a check. A test should check that `OpenLoopback` still returns a device that provides capture where the extension exists.